Each lumivexctl subcommand, poll among them, parses its own arguments and only gives out a bare usage line. No shared place describes what a command does or what each of its options means. Every command should declare its options with a one-line explanation each and carry a short description, so the tool can offer consistent help and parse arguments the same way everywhere.

Today RunPollCommand takes the raw argument vector. It builds a CCtlOptions from kBoardAccessOptions plus the "--json" flag and returns UsageError with kUsage when parsing fails. The same boilerplate sits in list, mail-settings, refresh and send. Only the option names are known, never their meaning, so nothing can print per-option help. I am moving every command to a declared option table plus a command entry. The shared parsing, probably done by the dispatcher through CtlCommandTable, then produces CCtlOptions before the handler runs. Poll's table reuses the shared kUserOption, kPasswordFileOption and kPortsOption and adds "--json" with its own text. The handler now takes const CCtlOptions& and moves inside the anonymous namespace, because kPollCommand is the only thing exported.

The body is otherwise unchanged. The positional check for exactly one ADDRESS stays, and so do BoardAccess parsing and the printing. I still need to check that the dispatcher rejects unknown options and missing values the way CCtlOptions did, and that it reports errors with this command's kUsage. A test should pin down that "poll" with no address, with an unknown flag, or with "--ports" lacking a value still exits with a usage error, and that "--json" is accepted as a flag with no value.